Code that restores undone or redone per-pattern values reads the current pattern through the PerPatternValues interface, but it cannot tell whether that pattern changed on another thread while it worked. It may then write into the wrong pattern. Callers need a way to confirm that the pattern they read held throughout their work.

Today the only way PerPatternValues offers to read the pattern is getEditPattern, which returns a snapshot of the index. In the plugin, setParameter for CurrentPattern stores the clamped index into currentPatternIndex from any thread and then calls applyPattern. A caller that reads the index and then writes values through the parameters, or into a stored record, cannot know whether a selection landed in the middle. Comparing the index before and after does not work, because a switch away and back looks like no change. So I am adding a pure virtual getPatternSelections to the interface, returning a std::uint64_t. That needs cstdint in the header. The comment says the count is bumped before and after each store, and that equal reads around a stretch of work mean the index held.

The implementation only counts real changes: when the store would not alter the index, there is nothing to count. Every implementer must override the new function. The test fake can return a constant 0, since its pattern never changes concurrently. A test should pin down that setting CurrentPattern to a different index moves the count, and that setting the same index leaves it equal.